Dark panels now sit behind the text on several screens: the speaker quote screen between levels, the end screen, the credits, the pause menu and the overwrite-save prompt. The boxes cover the backdrop and clash with the art. We want these screens back to their earlier look, with plain white (or menu-coloured) lettering drawn straight over the scene. The text should keep its current positions and sizes, with no boxes behind it.

In cMetaLevel, DrawCentredLine works out the x position as width / 2 + dx - text.length() * 3 * scale and passes it to DrawPanelledLine. That function returns early for whitespace-only text. Otherwise it calls DrawTextPanel on a TextPanelBox around the line, then draws the text in kWhite. The speaker name and the quote go through DrawCentredLine, and "press any key" calls DrawPanelledLine directly at width / 2 - 39 * scale. I'll make DrawCentredLine call font.DrawText at that same x, and draw "press any key" with font.DrawText at its current coordinates. I'm inlining rather than keeping the helper with the panel switched off, because without the panel it is just one call and only adds indirection. That lets me drop DrawPanelledLine completely, along with its declaration in the header, and the screens/MenuLayout.h include.

The one change in behaviour is blank text. Before, it skipped drawing altogether. Now font.DrawText gets it, which should probably draw nothing visible, but I should confirm the font handles an empty QString cleanly. The other screens go the same way: the end screen, credits, pause menu and save slot each lose their panel code and the MenuLayout include. The pause and credits screens go back to their local lilac colours. After that I need to check whether anything still uses MenuLayout, or whether it can go. A check should pin down that the text positions here stay as they are and that no panel is drawn.